The action benchmark measures the raster (wave) action only with the wave swaying both rows and columns, which is direction 2. A wave that sways only rows sideways (direction 0) never gets timed. That case is about to get its own drawing path, separate from the general masked-quad blend, and we want to see what it costs next to memcpy of a frame and pixman OVER of a frame. The benchmark should time the opaque 800 × 600 raster in both modes, and the existing result name should keep measuring what it measures now.

Right now the Raster benchmark sets up a CDIBSnrAction of type Raster with amplitude 12 in extra 0. It hard-codes direction 2 in extra 1, so it only ever times the both-ways wave. DrawRaster builds the quads and hands them to BltMaskedQuads. I am adding a row-wise path, BlendRasterRows, which is taken when the quads have the shape a sideways wave gives them. If the shape doesn't match, it returns false and draws nothing, and the quad blend runs as before. So the benchmark needs a case that actually takes the new path, or the speed-up stays invisible.

I'll make Raster take the direction as an argument and register it twice with BENCHMARK_CAPTURE, the same way PixmanAffine takes its filter. The direction-2 case keeps the name "ours/raster_800x600_opaque", so earlier numbers stay comparable. Direction 0 gets "ours/raster_800x600_opaque_sideways". The header comment mentions the two wave forms beside pixman over_frame. I'm passing the direction in rather than adding a second function because the setup is otherwise identical: same layer, same parameters, no blending.

Correctness belongs in the action tests, not here. The frame test that checks the raster against its quads through BltRaster gets a translucent horizontal case drawn larger than the picture. The translucent fill currently clears alpha on every third pixel. That regular stride could line up with the grid and hide a wrong column map, so I'll make the transparency depend on the pixel value instead, so no grid can follow it. The new path has to give exactly the bytes of the quad path. That must hold when the picture is scaled up or down, when it is narrower than the grid, and when there is translucency.